The toggles in the "Impostazioni" menu (aiutdis_1 to aiutdis_3) do not match the labels the coordinate bar shows for the same aids. The two places should name each switch identically, so users can tell which menu entry drives which indicator and its F6–F8 shortcut.

The coordinate bar, the PicCoordinate widget, has labels Label8 through Label10. Each shows an aid's name followed by its function key in parentheses, F6 to F8. The menu actions aiutdis_1 to aiutdis_3 probably carry their own wording that has drifted from those labels. I want a single source of names, so the menu text and the label text come from the same words. Fixing the strings in only one place would let them drift again. Where the shared names should live still needs a look; it could be wherever the action texts are set up or where the labels are built.

The test should pin down the relation itself rather than the literal strings. For each i from 1 to 3, the text of Label(7+i) must equal the action's text followed by "(F" and 5+i and ")". It should fail clearly if an action or label is missing. It should also fail if any of the three drifts, or if a separator or accelerator ampersand sneaks into one side only.